The "held too long" case of the test that checks whether a save waits for the profile's lock holds the lock for a fixed time: the save's lock wait plus two seconds. Every run of this case therefore sits idle long after the save has already given up. The helper process should hold the lock exactly until the save has failed and then let go, so the test finishes promptly.

Right now the forked holder takes flock on DORUN.INI.lock, reports success through the locked pipe, then calls usleep for heldMs. For "held too long", heldMs is ProfileFile::LockWait plus 2000 ms. Meanwhile the parent runs WriteString, which gives up after roughly LockWait. The parent then blocks in waitpid until the child's full sleep ends, so every run wastes about two seconds. The margin also exists only to outlast the save's wait. That makes the case depend on timing instead of on ordering.

My plan is to add a second pipe, release, which the child polls for POLLIN with heldMs as the timeout, where -1 means wait forever. The parent closes its write end right after the save returns. That gives the child EOF, and the child exits at once. For "released soon" the 300 ms timeout still lets the lock go on its own while the save is waiting, so the save succeeds. Each process must close the pipe end it doesn't use. The child closes release[1] and the parent closes release[0]; otherwise EOF never arrives. The parent must close release[1] before waitpid, or the -1 case deadlocks. The test still pins down the two outcomes: a save against a long-held lock fails with EWriteError and leaves the old contents, and a briefly held lock ends in a successful save.